The audience screen ("Seyirci Ekranı") needs rework. Before the first draw it shows nothing worth projecting, and there should be a proper title page. During a reveal, the winner's name is squeezed into the same low ball band as the wait, and the prize title shrinks with it. The name should instead be the headline of the screen, with the title and picture moved out of its way. The bouncing balls are copied from the main stage by polling its widgets; they should follow the stage's own data. Letters on the large balls must be dark enough to read and must stay inside the sphere, accents included.

Today `TAudienceWindow` runs `ballTimer` every 20 ms. `followBalls` reads the main stage's bouncing balls from there, and `ballRects` hands back their rectangles along with a list of colours. It finds each colour by matching the ball's picture against `stagePictures`, which ties the audience view to the widgets and pictures of the main stage. The winner's row works the same way. `computeRow` lays out the name with `layoutLetterRow` on a stage as wide as the audience window in the main stage's units, 115 high, then scales the cells into `l.band`. `m_rowBall` then caps the title through `l.titlePixels`, so a long name that has to shrink drags the prize's title down with it.

For the wait, I want the audience to hold plain data: each ball's left, top, size, step and direction. It moves on a signal the stage emits when its balls move, not on a timer of its own. The main stage's motion rules have to be reproduced exactly, so a stepping function over that data must match `TZvTop2` step for step. The cases that matter are a ball starting at the top edge, one moving up from inside, one starting below the panel, a panel lower than a ball, and a tall panel. A test can step a real `TZvTop2` with its `BounceTimer` stopped next to the data copy for 60 steps and compare top and direction after each one. The left edge should stay where it started. Once the data carries the colour, `ballRects` no longer needs to recognise pictures. `stagePictures` then only serves as a fallback where a large picture is missing, and the large set is gold, yellow, blue and red.

Repainting should follow the motion. I plan to record each ball's move since the last paint as a from and to rectangle pair, together with the area those moves asked to repaint. `paintPersonStage` then takes a `QRegion` rather than a `QRect`, so a frame redraws only where balls moved and not their whole bounding box.

For the reveal, a name shoehorned into the 115-unit band is the wrong model. I will replace `m_rowBall` and the scaled cells with a headline layout computed from the row text, the name length, the window size and whether a picture exists. It gives the title, picture and letter-block rectangles and the title's pixel size. While `stage.rowText()` is non-empty, `layout()` takes those rectangles and that size, so the title and picture share a band across the top and the title is never larger than a letter. With an empty row the current layout stays as it is. `nameBall` and `extraBall` get accessors so tests can inspect the headline.

Letters also need a single painter used by both the window and the tests: a dark colour on the sphere, scaled so that accented capitals such as Ğ, İ and Ş stay inside the ball. A test should draw letters like Ğ, İ, Ş, Ç, Ö, Ü, W and M on the gold ball at sides 40, 151 and 300. It should check a contrast ratio of at least 4.5:1 against the sphere where the letter covers it, and check that no ink falls outside the sphere.

A title page comes before the first draw. For number draws, the window should remember the grid it last painted as well as the count, so a test can confirm every number's cell actually holds ink. A blank-cell check on a grab of the window, comparing pixels with the palette background, covers this. The same check applies to the letter cells. The main window's tests will probably need the stage header and draw tables to set this up.